The text escaping used by orvex-compare writes tab, line feed and carriage return as \t, \n and \r, uses lowercase hex, and cannot escape a quote. A data-check command is coming that needs the same escaping inside quoted values. I want one escaping rule that every command shares, so that text output looks the same everywhere.

Today escapedForText turns a backslash into \\, tab, LF and CR into \t, \n and \r, other C0 controls and DEL into lowercase \xhh, and C1 controls (C2 80 to C2 9F) into lowercase \u00hh. The check command will print values inside quotes. For that, the caller has to be able to say which quote character gets a backslash. The three named short escapes are a second rule sitting beside \xHH, and nothing needs them. So I'm dropping them: every C0 control becomes \xHH, with a line feed as \x0A, and all hex is in capitals. I'm adding a `quote` parameter that defaults to '\0'. With the default, a quote stays as it is, so compare output only changes in the spellings above. The C1 check becomes 0x80 to 0x9F inclusive. A lone trailing C2 byte still passes through unchanged.

The usage text has to describe the new form. The existing tests need the uppercase and \x0A spellings, including the evil-data search expectation. One test should show that a double quote is left alone by default and gets a backslash when '"' is passed.